The settings the cash-side party screens depend on are being moved out of loose global variables and into a grouped settings snapshot. That includes whether credit sales carry a payment date and whether customers have credit limits. The screen tests still write the old globals directly, so they no longer steer what the screens read. These tests need to drive the same settings the screens actually use, so they keep testing real behaviour.

Today the credit-customer dialog test loops over both values of FechaPagoCreditoVentas. It assigns the global and then checks that the payment-date picker and its label are hidden exactly when the flag is off. The customer and supplier list test sets CupoCrediticioClientes to true before building the customer info list. Now the settings live in a structure with sections, such as creditos, notificaciones, sucursal and impresion. The screens probably read them from that snapshot, so setting a free-standing global either no longer compiles or silently does nothing.

I will use the test helper from AjustesPrueba.h. FijarAjuste takes a lambda that edits a copy of the settings under a.creditos and installs it. I am not keeping shim globals that sync into the snapshot, because that would keep two sources of truth. The fixture already resets these flags in SetUp through the same helper, so each test starts from known values. Inside the loop each iteration calls the helper again, so the second dialog really sees the flag turned on. The other party test files get the same substitution. The tests should still show the date widgets following the flag, and the list title staying "Informacion de Clientes" with limits on.